When the options file GUSTRDAT cannot be written, WRITE_TD_OPTS shows only a one-line I/O error and waits for RETURN. It never names the file or says why it failed, as other refused files are reported. A silent run's diagnostics report also never records the failure. Both should report file and reason; the session still continues.

Today write_td_opts calls replace_text, a thin wrapper around replace_file. On failure it writes the "++> I/O Error in WRITE_TD_OPTS; GUSTRDAT not written, the session continues..." line to kScreen and calls prsret on `out` to wait for RETURN. replace_file's reason is discarded, so the user cannot tell a refused file from a disk error. I will drop the wrapper and pass a Refusal out of replace_file. Then I will follow the screen line with acerr_report, which names the file and reason and waits. When `out` is the silent unit, acerr_lines gives the same lines with no wait. That lets the terminal include go. The header comment must change to match.

A silent run keeps a report of every file it could not write, so I add an `also` unit, defaulting to -1. When it is open and is not the screen, the message and the acerr lines go there first, with no wait. The tests should pin the exact text for each failure step: the open refused ("the system refuses it"), the write whose stream fails, and the rename that sets errno to EIO. They should also check that the staged silent report holds the message twice, and that the old file stays intact.